When "Sync all Generators" is on, a command sent from one generator window still stalls when another instance hangs. The own window now acts first, but the broadcast then calls each other window in turn and waits up to a timeout for every one. So a hung peer still blocks the GUI thread for about a second each, and windows further down the list get the command only after those waits. I want a broadcast to return at once, and every responsive window to receive each command immediately and in the order it was sent, whatever the hung peers do.

Today `Broadcast` runs the command in the own window and then builds the list of other generator names from `bus.interface()->registeredServiceNames()`. It sorts that list and calls each name one after the other with BlockWithGui, skipping any that gives no answer within `kPeerTimeoutMs`. The current test only checks that the own window acts within 100 ms and that the whole broadcast stays under two timeouts plus a second. That bound admits the very thing I want gone: two squatters still cost up to about two seconds on the GUI thread, and a healthy window sorted after a squatter waits behind it.

The cause is the sequential, waiting design. It was there so each receiver finished before the next got the command, as the sync box's cascade needed. Serving incoming calls while waiting lets the box change mid-broadcast, and the sync-box code has to repeat broadcasts to cope. I could shorten the timeout, but that only shrinks the stall and still nests calls. Instead I'll send to every other window asynchronously and return without waiting. Each call gets a `QDBusPendingCallWatcher` that logs failures and deletes itself. No window then waits for another, so nothing nests. Ordering of sync-box changes moves into a stamp carried with each command, so `Broadcast` gains a fourth argument and peers receive commands through a separate `PeerCommand` method. For now, name lookup goes through the bus daemon's `ListNames` with a `kPeerTimeoutMs` limit. `Register` reuses it to count windows.

Other code has to follow. The `CommandBus` interface and `LocalCommandBus` get the new signature. `OnCommand`, `OffCommand` and `PauseCommand` pass 0 as the stamp. `CommandTarget` probably needs a hook for commands from peers, defaulting to `execute`. The sync-box handling needs reworking around the stamp, which still needs a careful look. Edge cases: calls to one peer must keep their send order, and the pending calls to hung peers must time out harmlessly after the test or window is done.

The test should pin all of this with two squatters next to a window that actually answers. I'll add a `RecordingPeer` on its own bus connection under the prefix plus "3". It exports a `PeerCommand` slot that records each number and stamp, plus the clock time of the first arrival. I'll broadcast 0x401 with stamp 0, then 0x403 with stamp 77. The own window must have acted before `Broadcast` returns, and both calls together must take under 500 ms. After handling events for half the timeout, the peer must hold exactly the two commands in order with their stamps, and its first arrival must fall within that half timeout. So no squatter delayed it.

Finally, I'll keep the event loop running past the full timeout plus some margin so the squatters' calls end before teardown, then disconnect the peer connection.